The token reader promises that only the piece holding the current token is in memory, but a UTF-16 document (one that starts with a byte-order mark) is an exception: the reader loads the whole file and decodes it in one go before handing out any token. A large UTF-16 file therefore costs its full size, plus its decoded size, in memory. I want UTF-16 documents read piece by piece like any other document. The tokens must come out exactly as they would from decoding the whole document, whatever piece size is used.

Today `open` reads until it has two bytes and checks them for a byte-order mark. On a match it keeps reading into a growing string until the end of the file, decodes that string into `decoded_`, drops `buf_`, and from then on `next` scans `decoded_` through `data()`. It passes `eof_ || utf16_` to the scanner as "this is everything". `refill` refuses to run for UTF-16. So the whole raw file and its UTF-8 form are in memory at once. That is the exception the class comment states.

The fix is to decode during `refill`: read raw bytes into a side buffer, decode them straight into `buf_` after `end_`, and let the existing scanning, memmove and growth logic work on UTF-8 as it does for ordinary files. The obvious alternative is to keep a whole-document decode and only stream the output. That still needs the whole input, so it gains nothing. The decoder itself has to become piece-aware. I will write one function that decodes a span of units, reports how many input bytes it used, and takes a `last` flag. I will then rebuild `decode_utf16_document` on that same function with `last` true, so the two paths cannot drift apart. `append_utf8` pushing into a string becomes a writer to a raw pointer, because the output goes into `buf_` at a known spot. The output bound is two UTF-8 bytes per input byte plus a small constant: a pair of 4 bytes becomes 4, a single unit of 2 becomes at most 3, and a dangling byte becomes a 3-byte U+FFFD.

Piece boundaries are the hard part. A piece can end in the middle of a unit (an odd byte), or right after a high surrogate whose partner has not been read yet. When not at the last piece, the decoder stops there and leaves those bytes unused. At most 3 bytes are left over, so a 4-byte carry array is enough. The carry is copied to the front of the raw buffer before the next read. At the last piece, a high surrogate with no partner and an odd trailing byte each become U+FFFD, which matches the old whole-document behaviour. A lone low surrogate also becomes U+FFFD in both cases.

For `refill` to make progress, there must be room to decode into. I grow the buffer when it is full, and also, for UTF-16, when fewer than 4·2+8 bytes are free. The new capacity is twice the old plus 16. This keeps the raw request `(cap_ - end_ - 4) / 2` above the carry size, so every read can bring in new bytes. Detecting the byte-order mark moves to a two-byte `pread` at offset 0, so the normal read position is untouched and the mark itself goes through the decoder and comes out as U+FEFF. `total_` can no longer be known up front. I estimate it from the decoded-to-raw ratio so far, applied to the raw bytes still unread, and make it exact at the end of the file. It probably feeds progress reporting, and callers should be checked to confirm that an estimate which shifts is acceptable.

Elsewhere, `next` scans `buf_` directly and passes plain `eof_` to the scanner, since UTF-16 input is now partial too. `data()` and the string `decoded_` go away from the header. New members hold the byte order, the raw buffer, the carry, and the size counters.

The test should generate random UTF-16 text from a small alphabet: ASCII, a two-byte and a three-byte character, a valid surrogate pair, and lone low and high surrogates. It should cover both byte orders, sometimes add an odd trailing byte, and read each file with random small piece sizes. It should then assert that the concatenated tags and text equal what `decode_utf16_document` produces. That pins down splits inside units and pairs, as well as how the end of the file is handled.